While long work such as a merge is under way on a study, other calls can still reach the study's database connection through the edit-log code and run statements in the middle of that work. Any use of the study while it is busy should be refused with a clear message, so the work in progress isn't disturbed.

NextEditLogRecord and AppendEditLogSettings both read the Edits table's record straight from cnnCurrentSiteConnection to see whether a Settings field exists. That read skips any busy check. Elsewhere the API is being moved onto a studyConnection() accessor, which calls refuseWhileBusy() and throws a DatabaseError carrying StudyBusyText() whenever isBusy() is true. statement() also refuses while busy. The edit-log insert and read already go through statement(), but the schema probe before them does not. So while busy, a call could touch the connection before any refusal fires.

I'm routing both record() lookups through studyConnection(). That way the refusal happens at the first touch of the database rather than depending on statement() being reached. I'm not adding a separate busy check in each function, because one accessor keeps the rule in a single place. Note the consequence for AppendEditLogSettings: while busy it now throws instead of quietly returning when Settings is absent. NextEditLogRecord still throws "No study is open." first when no study is open.

Any other direct uses of cnnCurrentSiteConnection in the project still need a look. A test should mark the API busy, call each function, and expect the busy DatabaseError. It should also confirm that both functions behave as before when the API is not busy, with and without a Settings column.